The check for whether the Flash player is available can say yes on a system where the movie player cannot actually be built. It also initialises GStreamer its own way rather than the way the players do. It should report a player only when every element playback needs exists, so callers do not offer a player that then fails.

HasFlashPlayer rejects versions outside 1 to 9. It then initialises GStreamer itself with gst_is_initialized and gst_init_check. Finally it looks up flvdemux, decodebin, audioconvert and videoconvert, unreffing each factory by hand. The movie, however, is built from playbin, which this list never checks. So a missing playbin passes the check and fails only at load time.

The movie and the media graph now share one setup path for initialisation and for making a playbin. I want this check to go through that same EnsureGstreamer, so initialisation happens one way everywhere. I also add "playbin" to the element list. Adopting each factory into a GstPtr releases it without a manual unref; the early return happens only when no factory was found, so there is nothing to release there.

A test should pin down three things. Versions 0 and 10 return false. With GStreamer unavailable the check returns false. A system lacking playbin reports no player.